The chart widget header, and the Qt front-end sources around it, don't follow a single formatting style. Access specifiers sit flush left and some lines run past the line limit. The code should be brought into line with the project's formatter so that future changes produce clean, reviewable diffs.

In the ChartWidget header, `public:` and `private:` start at column zero. The constructor declaration, taking doc, editor, scene, cache, hooks and parent, sits on one long line. The other front-end files have the same drift: one-line switch cases, packed enum lists, and long constructor initialisers. It looks like nobody has run the formatter consistently, so any real edit to these files drags in unrelated whitespace noise.

I'll reformat the files to the formatter's style and make no semantic edits. That means a one-space indent on access specifiers and wrapping the constructor so `parent` aligns under the opening parenthesis. Hand-editing only this header would leave the neighbouring files inconsistent, so I'll format the related sources together. The InfoPane-to-InfoView include rename is a separate change that lands alongside. Nothing behavioural changes, so the only check is that the project still builds and the existing tests still pass.